Converting many scores through the pool's ordered iterator allocates a new string for each result's document. When a result object is dropped, its document buffer is simply freed, and the next conversion grows a new buffer from scratch. Across large batches this churns memory for nothing. When a result is released, its document storage should be handed back so later conversions in the same batch can reuse its capacity, and nothing callers see should change.

PyResult currently holds the Conversion and the name, and produces the Python bytes lazily in document(). When the Python object dies, the Conversion's document string goes with it. convertSource now takes a buffer, clears it, and writes the document into its existing capacity, so the missing piece is handing buffers back. I'm giving PyResult an optional shared_ptr to a BufferRecycler. Its destructor gives c_.document back to the recycler when one is set, and resultOf passes p.pool->recycler() through from the ordered iterator. I'm using a shared_ptr rather than a raw pointer to the pool because Python may keep a result alive after the pool object is gone. The recycler has to outlive every result that refers to it. Because I declare a destructor, the implicit move constructor is suppressed. nb::cast(PyResult(...)) needs to move, so I'm defaulting it. A moved-from PyResult still runs its destructor, but its moved-from recycler_ is empty, so it gives nothing back. Other callers of resultOf keep the default empty recycler, so their behaviour is unchanged. The pool still has to expose recycler() and pass taken buffers into convertSource. That lives elsewhere and needs a look. A test should check that document() bytes stay correct across reuse, including a short document following a long one. It should also check that results outliving the pool are destroyed cleanly.